A player using the keyboard cannot see which Ravlin-themed button holds the dialog's focus, so Tab and Enter are guesswork. That focused button should look highlighted and carry a clearly brighter outline round its face, but only while the keys were used last. Mouse players should see no change.

Today GThemeButtonRavlin::GetBorderColor brightens the frame by kHighlightStep only when the button is pressed or highlighted. RenderClient paints the face for plain buttons and then the label, with nothing for focus. GComponent is gaining IsFocusShown, which already folds in the conditions: the dialog has the keys, the focus rests on this button, and the last input was a real key rather than the mouse or a Ctrl shortcut. So the theme only needs to ask that one question. Lighting the frame is a one-line extension of the existing condition. The outline is drawn in RenderClient after the face and before DrawLabel, so the label stays on top. It is two nested one-pixel rectangles across the client rect, in the frame colour raised by a new kFocusOutlineStep constant.

The header comment also needs to state the new look. A test should focus a framed button and check the pixels at the face's corner and the border colour. The plain look must hold before any key and after a Ctrl+Z. A plain letter key should turn the outline on, and moving the cursor should clear it again.